Several test files do not match the layout the project's automatic formatter produces. Call arguments, brace-initialised case tables and chained builder calls are wrapped by hand in a style the formatter would rewrite. Running the formatter therefore produces unrelated whitespace churn in otherwise unrelated work, and any check that the tree is already formatted fails. The sample-reader tests and their neighbours should be brought into the formatter's canonical layout, with no change at all to what any test checks or how it behaves.

Several calls in the sample-reader tests are wrapped by hand rather than by the formatter. In GasVolumeFromSteamCarbonDioxide and MolarGasVolumeFollowsTheIdealGasLaw, each `block({{line, fields(...)}, ...})` argument sits on its own line, aligned under the opening brace. MissingLastLineGivesZeroCondensate breaks after the `=` and again after the `+` that joins two blocks. In EveryTruncationEndsCleanly, the expected message in `EXPECT_EQ(run.term, ...)` is continued under the `std::string(...)` expression. The formatter prefers to break right after the open paren and fill the next line up to the column limit, so every one of these spots gets rewritten whenever someone formats the file.

The cause is that the tests are laid out by hand, not in the tool's layout. I want to run the project's formatter over the affected test files rather than fix spacing by hand. Hand edits would likely miss some spots or disagree with the tool again. The result also has to be stable, so that a second formatting pass changes nothing.

Some content needs care even though only whitespace should move. The string concatenation `" Sample file ends inside sample " + number + "; it is not used.\n"` has to stay exactly as it is, because the test compares it byte for byte. The same formatting pass touches a neighbouring fixed-field test file, and there the `"\xB0" "C"` pair matters most. Those literals have to remain two adjacent tokens: merging them would let the C be read as part of the hex escape and change the expected text. The formatter only moves them onto separate lines, which is fine.

Most of that neighbouring file is just re-packed. The ExponentForm case table gets two entries per line with its trailing comments kept, and the invalid-reals loop and the chained `record{}` builder calls are reflowed.

No new test is needed. The check is that the reformatted files compile, every existing test passes with the same results, and running the formatter again leaves the files unchanged.